Loading one very large text leaves the lexer's cell stack at its peak size for the rest of the run. That costs 16 bytes per value of the biggest text ever loaded, about half a gigabyte after 30 million numbers. Under a memory limit, later allocations that used to fit then fail. The oversized stack should be released when the load finishes, whether it succeeds or raises an error.

Today `grow_cells` doubles `g_cells` whenever a scan runs out of room, and nothing ever makes it smaller again. `lexer_init` only allocates when `g_cells` is null, so after the first load the stack is reused at whatever size it reached. The natural place to give memory back is the `StateLink` destructor, in the branch that clears `g_outermost`. That branch runs once per outermost scan, on normal exit and also while an error unwinds. I'll free the block there only if `g_capacity` is above a threshold (`1u << 16` cells), so ordinary small loads don't pay for an allocation every time. I use a plain free rather than shrinking with realloc because free cannot fail. A realloc could fail inside a destructor that may already be running during error propagation.

Once the stack is freed, `g_cells` is null and `g_capacity` is zero. `lexer_init` then reallocates `FIRST_CELLS`. `grow_cells` should also cope with zero capacity by starting at `FIRST_CELLS`; doubling zero would loop uselessly. I still need to check that `tracked_realloc` accepts a null pointer. `g_scratch` is currently allocated inside the `!g_cells` branch, so freeing the cells would make the next init after each free leak a fresh scratch buffer. It needs its own null check. The test should load about 200,000 values as valid text, with an unclosed bracket, and nested. Tracked bytes afterwards should stay under twice the text size, which allows for a kept UTF-8 copy but not 16 bytes per value.